A software frame store can only make the renderer wait until the memory it lent is free again. A compositor that holds one buffer while another is free could hand that other buffer over instead of stalling. The store should be able to say where the next frame is drawn, and the frames should look exactly as they would if drawn in a single memory.

Today `beforeDrawing` takes only the context and returns nothing. BeginDrawing calls it before the first drawing after each present, and the store (the X path, for example) blocks there with FinishSharedPuts until the server is done reading. With two or more buffers that wait is wasted. I am changing the hook to take the pixels currently lent and return where to draw. It returns either the same pointer or other memory belonging to the store. BeginDrawing then moves the frame with a new MoveFrame and updates `s.lent`. It treats nullptr like an unchanged pointer, so existing stores only need to return `pixels`.

MoveFrame copies the whole frame, unless DamageMove can cheaply bring up to date memory the frame was drawn in before. That only holds if the store has not written it, so the header has to say so. The X BeforeDrawing and the existing test adapt. A new test hands over memories in sequences like back and forth, a new one, and a stale one. It should check that the pictures match single-memory output, that the memory left behind stays untouched, and that damage covers every change.